Importing a channel CSV always sends each row to the channel number in its Location or number column. A file without those numbers is refused. Users want to import such a list and have its rows placed in turn, so a plain list of frequencies and names can be brought in.

Today readChannelCsv refuses the file when a required column is missing, and the channel number column is one of the required ones (kColNumber for the grid layout, kLocation for the common layout). The per-row readers in grid_csv and common_csv each parse that number and mark the row placed only if it is valid. The loop then uses lineOf to refuse a row whose channel an earlier row already took. Any caller that wants to place rows itself is blocked at all three points.

I'll add a `numbered` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a missing number column no longer refuses the header. Both readers mark the row placed without reading its number. The duplicate check is skipped, because row.channel means nothing in that case. The readers need the same flag, and in common_csv that means threading it through RowReader. The import layer, probably through its options, still needs a look. Tests should cover an unnumbered file with no number column being accepted. They should also confirm that a numbered file still refuses a missing column and refuses duplicate channel numbers.